Writing the rings to standard output is not possible today: every output goes to a file named by --output. It should be possible to give `--output -` and have the track written to standard output, so the program can be piped into other tools. With no file name there is no extension to guess the format from, so `--output -` must be refused unless --to is also given, with a plain error that points to --help. The closing message should go to standard error so that it does not mix into the data. The help for --output should explain all of this.

Each option is described by a row in the Rows table: its id, name, short name, kind, value name and group, then its relations to other options. These are an optional option it may stand in for, the `instead` pair, an optional `with` partner, and an optional FormatOnly restriction. After those come the help lambdas, the listing, and the later help texts. checkPresence walks these rows to enforce the relations. --output has no way to say anything about its value. Its help reads only "the file to write; an existing file is replaced". When no --to is given, --to falls back on the extension of --output, or plt.

What I need is a relation that depends on the value, not only on whether the option is present. `--output -` has no extension, so the format would silently become plt. The `with` field cannot express this, because it would force --to onto every use of --output. So I am adding a new optional field to OptionRow, `streamWith`, placed right after `formatOnly`. It names the option that must also be given when the value is the standard-stream marker. The marker becomes a shared constant, StandardStream = "-", in the header beside the struct, so the check and the help text use the same spelling. checkPresence gets one more loop. If a row has `streamWith`, the option was given, and its value equals StandardStream, while the partner is absent, it throws BadArgument with "<name> - goes with <partner>" plus seeHelp. This loop runs after the `with` loop and before the `requiredUnless` loop.

Rows is built by aggregate initialization. I cannot rely on the new field defaulting when a row is cut short, because the help lambdas come right after it in position. So every row needs an explicit `{}` in the new slot, between the FormatOnly slot and the help lambda. That includes the four rows whose FormatOnly is filled in: --polygon, --colour, --fill and --description. If I miss one, the lambda lands in the optional<OptionId> slot and the build fails. That is a good guard, but I still want to go through every row. Only --output gets Id::To in the slot. --output-dir does not: a directory of per-waypoint files cannot be one stream, and I will leave it as it is.

The help for --output grows to say that "-" writes to standard output, that it needs --to, and that the closing line goes to standard error. I build the string from StandardStream and n(Id::To) rather than hardcoding them. The lines must stay within 56 characters, the width the struct comment sets for the help column, so I break them with "\n" as the other rows do. The wording "closing line goes to standard error" is a promise the writer has to keep. The output path and the summary line still need a look, to be sure that "-" really opens stdout and does not create a file named "-", and that the summary goes to stderr.

Edge cases: `--output -` together with --to passes this check. `--output=-` is probably parsed to the same value. An empty --output still gets its own "the path is empty" error. The new check compares the exact value "-", so a path like "./-" is still treated as a file. --output and --output-dir stay mutually exclusive through `instead`, so `-` with --output-dir never reaches this rule.

The test table gets a StandardOutputWithoutTo case. It passes --lat 1 --lon 2 --radius 5 --output - and expects exactly "--output - goes with --to (see --help)", marked like the EmptyOutput case. A positive test would also help, one that gives --to and checks the track appears on standard output while the closing line appears on standard error.